When autosave can't write the recovery file, the warning and the writeFailed message only say the file "cannot be written". They don't say why. A folder that can't be created looks the same as a disk error. Users and support need the real system reason to fix the problem.

At the moment RecoveryStore::write() merges two failures into one boolean. One is QDir().mkpath(m_folder) failing, the other is UnitBackup::writeDataFile(filePath(), *m_source) returning false. Both produce the same fixed sentence naming the file. The folder step gets no message of its own. The write step's cause is lost because writeDataFile only returns a bool. The once-only warning handled by m_failureSaid and the retry behaviour are fine, and I want to keep them.

I'll split the two cases. A failed mkpath names the folder. For the write, I'll pass a QString out-pointer into writeDataFile so it can fill in the reason. The message then becomes "the recovery file X cannot be written: <reason>". After that, failure is simply a non-empty reason. Adding the out-parameter means updating UnitBackup::writeDataFile and probably its other callers, so those need a look. I also have to make sure writeDataFile fills in a non-empty reason on every failing path, or the message ends up with nothing after the colon. The test in failedWriteIsSaidOnceAndRetried should check that the emitted text starts with the file prefix and has something after it. It should also still check that the failure is reported only once.